Several parts of the tool each carry their own private copy of small text helpers: lowercasing a string, trimming blanks, and comparing words without regard to case. The config checker has one copy, and the model loader, tables reader, SQL scanner and host-flavour check have others. They are written slightly differently, and they can drift apart so that each part treats case or whitespace its own way. I want one shared set of these helpers that every part uses. The config checker's messages ("did you mean", case-sensitivity hints, the first-attribute check) should read exactly as they do today.

The config checker defines its own `lower`, which runs `std::transform` with a lambda that casts each char to unsigned char before `std::tolower`. It is used in four places. `nearMiss` lowercases both sides before `editDistance`. `caseVariant` looks for an attribute whose lowercased name equals the wanted name but which is not `named` exactly. `readEntry` uses it to decide whether to add "(names are case-sensitive)" to the suggestion. `readCode` uses it to spot a first attribute that is `code` in the wrong case. Other files have near-identical copies: `lower` in the host-flavour code, `lowered` in the model loader, `trimmed` in the tables reader, and a hand-rolled uppercase loop in `SqlScanner::isWord`.

I am moving these into a shared `model/Text.h` that provides `lowered`, `trimmed` (with the blank set passed in), `equalsIgnoringCase` and `endsWithIgnoringCase`. Here I only need to include that header, drop the local `lower`, and call `lowered` at the four sites. The shared `lowered` also casts through unsigned char before `std::tolower`, so the results for each character are the same. It takes `std::string` by value just as the old helper did, so the call sites that pass `const char*` from tinyxml2's `Name()` still convert implicitly. The comparisons against literals such as "code" still use `std::string ==`. I could rewrite the `readEntry` comparison as `equalsIgnoringCase`, but a plain rename keeps this file's logic untouched. Whether `<algorithm>` is still needed here for anything else, such as `editDistance`, still needs a look.

Tests should pin down that a misspelt entry name like "leader" still gets the "did you mean Leader? (names are case-sensitive)" text, while a nearer typo gets the plain suggestion. A first attribute "Code" should still produce the case-sensitivity message, and `caseVariant` should still return the differently-cased attribute name.